Several source files do not match the project's clang-format style. Some lines run past the column limit, some statements wrap earlier than they need to, braced word lists are not aligned, and some switch statements put each case on one line. Because of this, running the formatter over the tree produces a noisy diff, and later real changes get mixed up with unrelated whitespace churn. I want the whole tree, including the test-database generator, to be exactly what the formatter produces, so that formatting is a solved question. Behaviour and output must not change at all.

The generator builds test databases in the record formats (1.5, 2.0 and so on) and the object formats. It has a few lines that are longer than the configured width. These are the `contentType` ternary in `writeObjectFormat`, the `c->notes` assignment and the header write check in `writeRecordFormat`, and the `writeGeneratedDatabase` signature. The `kWords` table in `Texts::text` is a two-row braced list that the formatter wants laid out in aligned columns. The other files have the same kinds of drift: over-long throws and `printf` calls, test-table rows, one-line `case` labels in the registry code, and a couple of statements that were wrapped even though they fit on one line.

I will run clang-format with the project's configuration over the whole tree rather than fix lines by hand. The work is the same either way, but only the tool's output stays stable when someone reformats later. Hand edits would drift again, and the tool also joins lines that fit, such as the `ensureKey` emplace and the `registryFilePath` assignment, which I would likely miss myself. I will not tweak the configuration to suit the existing code. The point is that the code follows the configuration.

The only risk is a semantic change hidden in the whitespace, so I need to check string literals closely. In the list-index error message, `"\xFC"` and `"berschreitet..."` must stay separate adjacent literals. If they were merged, the hex escape would take in the `b` and produce a different byte. The formatter keeps them apart and only moves them onto their own lines, and I will confirm that by reading the result. In this file, `"\xC4rzte"` is a single literal whose next character is not a hex digit, so aligning the table leaves it unchanged. The order and number of entries in `kWords` must stay the same, because `text` picks words from the random stream by index. Any change would alter every generated database.

No logic changes, so I am not adding new tests. The existing suite should pass unchanged, including the plain-database table whose rows are only rewrapped. A database generated for each version should be byte-identical before and after the reformat. A second formatter run over the tree should produce no changes, which is what keeps this from drifting back.